Tunnel tests that need an upstream which accepts a CONNECT and echoes the tunnel each build their own copy of that peer, and the copies already differ, for example in buffer size. Every test suite that needs this upstream should share one definition, so a fix lands everywhere at once.

This test file defines echoingUpstream() in its own scope. It is a ScriptedPeer that reads up to the blank line ending the CONNECT head, answers "HTTP/1.1 200 Connection established", then echoes everything back through a 4096-byte buffer. The wire-strictness test writes the same lambda inline with a 256-byte buffer. I am moving the helper into the shared test support header, beside the classes that ProxyFixture builds on. There it must be marked inline because several test translation units include it. Once that is done, the local definition here has to go, or it would clash with the shared one. The idle-timeout test then calls echoingUpstream() in place of its inline lambda.

The body stays exactly the same, including the 4096-byte buffer. That only changes the strictness test's chunking, not what it echoes. Nothing new needs pinning down. The tunnel and idle-timeout tests should still pass unchanged, which shows the shared helper behaves as both copies did.